The notification backend defines the same completion callback inline twice: once for the org.gtk.Notifications AddNotification call and once for the org.freedesktop.Application ActivateAction call. Both copies take back the heap-allocated shared pointer to the state, decrement the in-flight call counter, and discard the reply. Because the copies are separate, a fix to one can miss the other, and the call sites are harder to read than they need to be. The wanted outcome is one shared piece of code for ending these fire-and-forget calls. The behaviour of both calls stays exactly as it is today.

In State, sendGtk and the code that activates an action each call g_dbus_connection_call with a lambda as the callback. Before each call the code increments callsInFlight and passes `new std::shared_ptr<State>(self)` as user data. Both lambdas wrap that pointer in a unique_ptr so it is freed, decrement callsInFlight through it, call g_dbus_connection_call_finish with a null error, and unref the reply if one came back. The two bodies are the same token for token. That is the whole problem: the callsInFlight bookkeeping and the ownership of the shared pointer are written in two places that must stay in step.

I will replace both lambdas with a single static member function of State, named callEnded, that has the GAsyncReadyCallback signature. A static member is better than a free function in an anonymous namespace because it sits next to the other D-Bus helpers and can use State's members through the state pointer. It is better than a named captureless lambda because it gets a comment stating what `data` holds. Each call site then passes `&State::callEnded`. The ActivateAction call keeps its own 30000 ms timeout and its comment about giving D-Bus time to start the app. sendGtk keeps kCallTimeoutMs. The arguments are otherwise unchanged, so the calls go to the same services, paths and methods as before.

The edge cases are the same as in today's code. If the call fails, finish returns null, the error is ignored, and the counter is still decremented. The unique_ptr frees the heap shared_ptr, so the State stays alive until the last outstanding callback has run. I need to check that callEnded is declared before both call sites, or that being a class member makes its position irrelevant. Inside a class it is, but I will put it ahead of the org.gtk.Notifications section anyway so it reads well. Nothing outside State refers to the lambdas, so no other code in this file has to change.

No new behaviour needs a test. The existing tests on the mock bus that record AddNotification and ActivateAction calls should still pass unchanged. Any test that waits for in-flight calls to drain will show whether the counter still goes back down. The test helper is also being tidied so that call arguments are read through a shared iterator. That is a separate cleanup, but the existing assertions on recorded Notify calls should keep working through it.